The client has no working speech yet. The service defaults still install do-nothing steps for the speech entry line, for speech sent past the spam budget, for world messages and for the translation-server settings. System text goes to a blanket "no window notices" default. Typing a line therefore does nothing, and incoming speech and system messages never reach the journal. The speech line, incoming speech, the journal and the spam throttle should now really run. Until their windows exist, the speech code also needs harmless defaults for the windows it draws through.

Right now `installServiceDefaults` registers `doNothingWorldService<WorldMessages>()`, `installServiceDefault<SpeechLine>()`, `installUnthrottledSpeech(doNothingUnthrottledSpeech())` and a static `NoTranslationSettings` passed to `installTranslationSettings`. The `NoWindowNotices` default also claims the system text, next to the waiting box, ability icons and the rest. The speech budget and its decay live with the game tick's clock code, and `initStartupState` seeds `speechBudget()` with the current tick count. So every piece of speech is a stub, and the budget belongs to code that has nothing to do with speech.

I want the speech subsystem to own all of this: the entry line, the unthrottled path, the world messages, the translation client and the system messages, which become the journal's. I could leave the defaults in place and overwrite them later. Removing them is cleaner. `installServiceDefaults` runs before the speech installation in `clientMain`, with the settings installation between them. If the stubs stay, the file goes on saying that speech does nothing, and that would be misleading. It also matters if the speech installation ever runs first or is skipped. I also narrow the comment on `NoWindowNotices` so it no longer lists system text. The comment beside `OverheadTextViews` should say that the journal puts its step in front of that service. The overhead windows only show text, and the journal line for each new text is written by the journal's step.

The speech code in turn needs things from windows built elsewhere: the overhead text (typed line, system lines, texts over objects), the party table with its invitation, and walking through the navigation keys of the speech line. Those get `installServiceDefault` entries from the new speech services header, so speech can run before those windows are wired. The budget and its 64-bit decay move to the throttle. The tick header then includes the throttle's header for its DecaySpeechBudget step, and the startup seeding goes away. I need to check that the throttle's start seeds `lastDecay`. If it doesn't, the first decay after launch measures from 0.

Other places change too. `clientMain` installs the speech services, wires the speech window services and starts speech. `runCommand` falls through to the speech commands. In the world, Ctrl+Q becomes the speech line's history recall, so `translateAccelerator` must not turn it into exit while `inGame()`.

Tests should drive the throttle on a fake clock, stepping frames the way the tick does: decay first, then release. A long line goes out at once and the lines after it queue. Each queued line writes a "[Spam detected, speech queued for N seconds]" notice, with N computed over the whole queue. Queued lines leave in the order they were typed as the budget drains. The tests should also cover a SpamLimit of 0 or less, and a long stall across the wrap of the 32-bit clock, so the decay is not cut short.